The window test checks the psviewer window's placement by adding hard-coded frame offsets for Windows: 4 pixels left and 23 down, taken from Wine's border and title bar. This ties the test to one window manager's decorations, so a different theme or frame size would make it fail. The check should instead state what the program promises: the window, with its frame if it has one, is at (100, 100), and the area it draws in is 540 by 700.

Right now each Program carries frameLeft and frameTop. For linuxBuild both are 0. For windowsBuild they are 4 and 23, which the comment explains as Wine's 4-pixel border plus a 19-pixel title bar. ShowsTheSamplePageAndClosesLikeAnyWindow takes a single windowGeometry of the window. It expects 540 by 700 and a position of 100 plus those offsets. That mixes two things. On Windows the frame is what glutInitWindowPosition places, so the true claim is "the frame is at (100, 100)" and "the client area is 540 x 700". Turning the frame size into numbers encodes Wine's decorations into the test, not the program's behaviour.

My plan is to check the outer window's position and the drawing area's size separately. I'll add a drawingArea helper, probably in this file or a shared test utility, that returns the window the program actually draws into. Where there is no separate frame, it can just be the window itself. I still need to look at how the X window tree looks under Wine compared to the native build to choose the right child. Once that is in place, the frame fields in Program, their values in the two build constants, and the Wine comment all go.

Another option is to keep per-program offsets and query them at runtime. That keeps the arithmetic and still assumes a fixed frame layout, so measuring both windows directly is simpler. The test should pin down g.x and g.y as exactly 100, and area.width and area.height as 540 and 700, for both parameterisations. I also need to check that windowGeometry reports root-relative coordinates for the outer window in both cases.